The shared driver method table still leaves pack, zap, drop, exists, record info, info and the locking entries (raw lock, lock, unlock) pointing at the base driver. The same goes for rename and RDD info in the newer runtime line. Every client driver should handle these operations itself, the same way it already handles navigation, orders and updates, so table maintenance and locking go through the client.

SharedTable() builds a MethodTable that starts from the base and overrides the client's own slots with kEntry wrappers. Some are direct handlers like RecId or DriverInit, and some are Forward<...>::plain or ::afterRelation pass-throughs. Pack, zap, drop, exists, recInfo, info, rawlock, lock and unlock are not overridden, so they fall through to the base. Under KEL_RT_SLOTS == 100 the same is true of rename and rddInfo. I want real client handlers here, not Forward wrappers, because these operations need the client's own table-ops and lock logic. That is why I include client/locks/locks.h and client/tableops/table_ops.h and point the slots at Pack, Zap, Drop, Exists, RecInfo, Info, RawLock, Lock and Unlock. Rename and RddInfo only exist in the 100-slot layout, so they stay inside the existing #if block.

The slot-identity test has to learn the new overrides. Lock-related slot numbers differ between layouts (30, 37, 83, 84, 85 versus 30, 36, 81, 82, 83), and the table-op set adds rename and rddInfo only in the newer line. Every one of those slots must now differ from the base while the rest still match. One test checks that a table built without a count keeps the base zap. Zap is now overridden, so that check needs a slot that still comes from the base, such as evalBlock.